The help window still disables and re-enables its F1 binding with a bare 0 and a scan code taken from the old BIOS key header. Other widgets and the help window's tests now name keys through the shared key-word header. The help window should follow suit, so that F1 is named the same way everywhere and the old header can be dropped. Behaviour must stay the same.

Today showHelp turns off the F1 binding with disableKeyBinding(0, platform::kScanF1) before it waits for a key, and turns it back on with enableKeyBinding afterwards. That pair is what lets F1 close the window rather than reopen it. The 0 is the extended-key prefix and the scan code comes from platform/bios_keys.h. The help window test now writes bindings as keys::kCharExtended with keys::scanOf(keys::kF1), so I will switch the include to platform/key_words.h and use that pair in both calls. The disable and enable must name exactly the same key as the binding the application registers. If they differ, F1 would reopen help recursively or stay dead after the window closes. While I am here, the two static_cast<int16_t> locals can become const auto.

The existing test F1WorksAgainAfterHelpClosedAndOtherBindingsRunInside already covers the important points. F1 must work again after help closes, and F10 must still run while help is open. I'll check that the test registers F1 and F10 through scanOf, so that it and showHelp agree on the key values.